The rule for two-digit years (up to 29 is this century, from 30 the last) is written out separately in each date reader: the bare number, the month-and-year form and full dates. These copies can drift apart. The rule should live in one place so every reader expands years the same way.

Right now DateDuNombre expands a short number with an inline `n < 30 ? 2000 + n : 1900 + n`. DateMoisAnnee adds 2000 or 1900 when it reads at most two digits, and LitDate does the same when nb is at most 2. All three give the same result, but the 30 threshold is written in three places. A change to the pivot would have to find all of them.

I will put one constexpr helper, AnneeSurDeuxChiffres, next to DateSerie in the header and move the rule's comment there. Each caller then uses it. Its callers already limit its input to one or two digits, so the helper does no range check. A three-digit value below 100 in DateMoisAnnee still fails the `annee < 100` test. Other places that expand short years should probably get a look too. Tests should pin down 29 becoming 2029, 30 becoming 1930, and 0 becoming 2000, in DateMoisAnnee and LitDate.